The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some single-statement loop bodies share a line with their header. I want them reformatted to the project's formatter style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this message-box test, the RecordingBox class has its `public:` specifier at column zero. The check loop in TableTextsAreShownAsTheyStand puts its EXPECT_EQ on the same line as the `for`. The other test files have the same patterns: `protected:` and `public:` are flush left, loop bodies sit inline, and some statements run past the line width. This looks like a formatter configuration being applied across the test suite. The fix is to run it, not to hand-edit each file. That way the result matches what a format check would produce.

The edits are whitespace and line breaks only. The access specifiers get a two-space indent, and loop bodies move to their own indented line. No expected string, flag or assertion changes, so every test should keep passing exactly as before. I still need to confirm that the formatter config itself is committed and that any remaining test files are reformatted the same way.